Sequence types (DNA 5'→3', DNA 3'→5', RNA, protein) are passed around as bare integers throughout the code. The alignment reader and writer for .alg files stores them in a byte field, uses -1 to mean "no type given," and casts back and forth. This makes it easy to mix up a type with an on-disk type code or a count, and the compiler cannot catch such mistakes. The sequence type should be a proper strongly typed value everywhere it is read, stored, compared and written. "Unknown" should be stated explicitly rather than signalled by -1. File output and type guessing must behave exactly as before.

Right now the .alg reader's TypeFromHeader scans the header lines for "TYPE" and returns an int. The character five places after "TYPE" maps '1' to kDna5to3, '2' to kRna and '3' to kProtein, and if no header line gives one of these it returns -1. The caller in LireAlignementAlg checks `type >= 0` and casts to std::uint8_t into row.type. If no row was typed, it casts the int from TSequenceGen::GuessType into each row. The writer reads rows.front()->type back as int and passes it to Title, which compares it against kRna and kProtein. None of this stops an int from some other domain from flowing in.

The root issue is that the sequence type has no type of its own. Elsewhere, the sequence reader stores a file type code that is the sequence type plus one, with 0 meaning "guess." It converts between the two by adding or subtracting 1 by hand. That is exactly the kind of confusion a distinct type prevents. So I'm moving the whole project to a scoped enum, SequenceType, with enumerators Dna5to3, Dna3to5, Rna and Protein. TSequenceGen::SetType, GuessType and the row type field will all take or return it. The file-code arithmetic goes through explicit conversion helpers instead. A plain enum would still convert silently to int, so an enum class is the point.

In this file, TypeFromHeader will return std::optional<SequenceType>. That makes "no type line" a real absence rather than a sentinel. The caller becomes an if-with-initializer that assigns *type and sets `typed`. The casts disappear because row.type is now the enum itself. Title and EcrireAlignementAlg compare against SequenceType::Rna and SequenceType::Protein. The DNA fallback title stays the default, so DNA 3'→5' still gets the DNA title as before. The header mapping keeps the same digits and still never yields Dna3to5. The bounds check `at + 5 >= upper.size()` stays untouched.

Outside this file, TSequenceGen's switches and comparisons, the record reader's filter tables and type markers, and the composition test cases all switch to the enum names. The old range check in TableFor, which fell back to kDna5to3 for an out-of-range int, is no longer needed once the parameter is the enum. I should confirm that the new number conversion for the table index gives the same slots as the old `type + 1`. Other users of TAlignmentRow::type, and any code that serialises it as a number, probably need a look too.

Tests should pin down the following. A header with Type 1, 2 or 3 yields DNA, RNA or protein rows. A file with no type lines falls back to GuessType for every row. The written title still follows the first row's type. Round-tripping an alignment keeps each row's type.